Double-tapping a file whose name can't be represented in the filesystem encoding opens the wrong file: the encoded path names a different file. Such a file should not be opened. The failure should be logged, so users never see another file's contents in its place.

Right now `handleDoubleTap` passes `item.primaryFile().url()` straight to `m_fileOpener` for every file that reaches that point. When a name can't be represented in the system's filename encoding, the conversion to a URL or native path probably lands on a different file on disk. The opener then shows that other file, and nothing warns the user. The thumbnail service has the same problem, so I'm adding the same guard there. It returns no image instead of another file's picture.

I'll check `FileNames::isRepresentable(file.path)` before the opener is called. If it fails, I return early and log with `QV_LOG_ERROR`, using the shared `fileOperationErrorText` with `FileOperationError::unrepresentableName` so the wording matches other file operations. Checking here is better than inside the opener because every opener callback is then covered. The earlier branch that clears the selection and returns stays as it is. A test should show that an unrepresentable path never reaches `m_fileOpener` and produces the log entry, and that a normal path still opens.